When the process dies through Fatal, its one line on standard error is often the only thing a failed run leaves to explain why. On a heavily loaded machine the writer and stderr pump threads may not get scheduled within the one-second exit flush budget, and that line is silently lost. A fatal line should get much longer to be written. A standard error that really stays blocked should still give up at its usual limit, with the line going to the log file. Ordinary exits should keep their current short budget.

Today Fatal writes its line and calls ExitNow(1). ExitNow sets the pump's limit to kStderrBlockedAtExit when NeedsPump() is true, closes Lines() with a deadline of kExitFlushBudget, which is one second, and then calls EndProcess. So a fatal exit gets exactly what a normal exit gets. If the writer thread has not drained the queue within that second, or the pump thread has not taken the bytes, the reason for the failure is dropped. Nothing reports the loss, because the place that would report it is the one that is stuck.

I want to keep the ending steps in one place and vary only the numbers. A private helper, EndAfterFlush(status, budget, stderr_limit), takes over ExitNow's body and its comment about a stuck sink. ExitNow calls it with kExitFlushBudget and kStderrBlockedAtExit. Fatal calls it with a new kFatalFlushBudget of fifteen seconds and the ordinary kStderrBlockLimit. Raising kExitFlushBudget for every exit would make normal shutdowns wait needlessly. Calling Flush before ExitNow would still apply the exit-time stderr limit to the fatal line. The header comment for Fatal also needs to stop saying it uses the exit's budget.

A longer budget alone is not enough. The pump currently counts its limit from the moment it hands the bytes over, so a thread that has not run yet would look like a blocked stderr. The pump therefore needs to count from the moment its thread takes the bytes, with a ten-second kHandOverBound on the hand-over itself. Tests should pin down three things. With a delayed writer or pump thread, the fatal line still reaches stderr. A stderr that stays blocked falls back to the log file within the stderr limit. ExitNow's budget stays at one second.